The grade display names ("PRIMER GRADO" … "SEXTO GRADO") and the way a grade's file path is built from the working folder are each written out separately in the backup code, the list import and the new-course code. If one copy changes, the messages or paths can drift apart between features. There should be one place that defines the grade names and the path to a grade's file, and every feature should use it.

The backup code, the list import and the new-course code each keep their own constexpr array of grade names in an anonymous namespace, each under the same comment about how the grade screens name them. The import and new-course code also each define a local rutaGrado that joins the folder with CopiaSeguridad::ArchivosGrado[grado - 1]. In CopiaSeguridad itself, restaurar builds paths inline with dir.filePath. The file names already live on CopiaSeguridad as ArchivosGrado, so the natural home for the names and the path helper is beside them. I am making NombresGrado a public static constexpr member and adding a static rutaGrado(carpeta, grado), which takes grades 1 to 6, matching how the callers count. I considered a new shared header just for grades, but CopiaSeguridad is already included wherever ArchivosGrado is used, so a member adds no new dependency.

In this file I drop the local array, define rutaGrado next to nombreSugerido, and make restaurar read CopiaSeguridad::NombresGrado. Its path loop still indexes ArchivosGrado by i, which is fine. gradoDe keeps working on ArchivosGrado. The other two files must drop their copies and qualify every use. rutaGrado does no bounds check, so a grado outside 1..6 indexes past the array. Callers loop 1..6 or use a row's grado, which probably stays in range but deserves a look. A test should check that rutaGrado(carpeta, 1) and (carpeta, 6) give the PRIMERO.dat and SEXTO.dat paths, and that the lock and "No cabe" messages still name the grade as before.